The My Mistakes window only ever speaks English. Its caption, the summary line, the column headers, the "the frog with N" cell text and the OK button are all fixed English strings. The game is gaining an Extras > Language choice, and the menus and other dialogs are being made to follow it. This window should follow it too, so a player who picks another language does not get an English table in the middle of the game. It should also pick up a language change the next time it is opened, without a restart.

Right now CMistakesForm builds everything from English string literals. The caption passed to CFormDialog is "My Mistakes". Summary returns either the no-mistakes congratulation or a "%1" sentence filled with the count. The header items come straight from kColumns. RowOf glues "the frog with " onto the frog number. The button is "OK". None of these goes through Qt's translation machinery, so any translation loaded elsewhere in the app never reaches this dialog.

I'll route every visible string through QCoreApplication::translate, all but the OK button under one context, "My Mistakes". The form is built fresh each time it opens, so translating at construction picks up the currently loaded language. That is enough here: this window does not need a changeEvent-based retranslate like the main frame is getting. kColumns is a static array, so calling translate at static-init time would freeze whatever language was loaded at startup. Instead I'll mark its entries with QT_TRANSLATE_NOOP, which keeps the source text for lupdate, and translate them when the table headers are made. The context string in the marker and at the call site has to match exactly, or lookups silently fall back to English.

"the frog with " plus a number becomes a single "%1" string with .arg, because word order differs between languages and a translator needs the whole phrase. The summary already used %1, so only the translate wrapper changes. The OK button goes under a shared "Dialogs" context, since the other dialogs and the file-dialog titles in the app use that context for their common words. That way one translation covers OK everywhere. The caption has the same text as the context, "My Mistakes"; that is a little odd but harmless.

Some strings stay as they are: the level, equation, variable and true-value cells are data, and the "-" placeholder for no variable is just punctuation. FromWindows1252 on the equation is untouched. I also need to include QCoreApplication, because this file currently gets only widget headers.

For a test, I'd install a translator with entries in the "My Mistakes" and "Dialogs" contexts and build the form with a couple of mistakes. I'd check that the window title, the five header texts, the last cell ("the frog with" plus the number, in the translated form), the summary count text and the OK button all come out translated. I'd also check the zero-mistakes summary. With no translator loaded, the English texts should be unchanged, so existing expectations still hold.